The built preview pages give no way to tell where the menu's body fragment begins inside the generated menu page. Callers that want to map a position in the page back to the user's menu code, such as highlighting or locating errors, need this offset for both classic and HTML5 output.

PreviewPages::build produces menuPage one of two ways. The HTML5 path calls html5pages::menuPage(code). The classic path appends head text, the opening BODY/TABLE/TD markup, then code.body and the closing tags. In both cases code.body sits at some offset that nobody records, so I am adding a bodyStart field to PreviewPages. In the classic path it is simply m.size() just before appending code.body. For HTML5 I don't want to duplicate the page template to count prefix lengths. Body is the last thing before the fixed ending, so bodyStart is the total size minus code.body's size minus the ending's size. That only holds if the template's closing text is one named constant, which is why page() now appends html5pages::kPageEnd.

I am assuming html5pages::menuPage places code.body unchanged right before kPageEnd. If it escaped or wrapped the body, the subtraction would be wrong, so I still need to check that. Tests should pin down that menuPage.mid(bodyStart, code.body.size()) equals code.body in both modes, including an empty body.